When the game and the card-set maker start at the same time, or one starts while the other is moving the save data, both can work on the data folders at once. One can finish or take back a move the other is still making, or read "Player.dat" mid-move. Starts and moves should run one at a time. When one cannot proceed, the player should be told, and nothing should be touched.

Today FindDataFolder returns void. It sets DataLocation to 0, calls FinishDataMoves, reads "Player.dat", may ask the player, moves older files, and sets the deck's user folder. The maker's window does the same steps itself: it calls FinishDataMoves, then PlayerDatLocation. ChangeSaveDataLocation goes straight to MoveFolder. None of these keep another process out, so two starts, or a start and a move, can interleave over the same three places. I'll put the data lock (DataLock.h) around each of these steps. FindDataFolder holds it from its first look at the places to the end of the move it decides, and now returns false when another process kept the lock for the whole wait. In that case the player has been told and nothing was touched, so the game's FormCreate terminates. I add FindMakerDataLocation for the maker so it shares the same locked sequence rather than repeating it. It sets Location to 0 before taking the lock, so a failure leaves 0, and the maker only shows kNeedsPatienceMessage when it actually got the lock. ChangeSaveDataLocation takes the lock before moving anything.

MoveFolder and FinishDataMoves also take the lock. That means the lock must be re-entrant within one process, or at least free to take again while the outer caller holds it. DataLock.h needs a check on exactly that. The header comments must state the new return and lock behaviour. Tests should call FindDataFolder through ASSERT_TRUE. Holding the lock from another process should make each entry point return false and leave every file unchanged.